The identity memo's fast path for the interpreter's cached small integers uses the value UINT32_MAX internally to mean "not remembered". A small integer that is recorded with number UINT32_MAX is therefore reported as absent on lookup, unlike every other key. Also, the first time any small integer is recorded, the whole small-integer table is initialised, even if only one or two entries are ever used. Lookups should behave the same for every possible number, and recording a small integer should cost only that one entry.

Today `find` on a small-int key returns `&small_[small]` only when `small_used_` is set and the stored value differs from `kNone`, which is UINT32_MAX. That sentinel shares the value space with real numbers, so a legitimate UINT32_MAX mapping vanishes on lookup for small ints while it works for ordinary keys in the probing table. `insert` also fills all `kSmallInts` entries with `kNone` on first use. This is lazy but still proportional to the whole range, and it runs again after every `reset`, because `reset` only clears `small_used_`.

I'd rather track presence separately from the value. A bitmap of `(kSmallInts + 63) / 64` 64-bit words, zero-initialised in the member declaration, records which slots are valid. `find` tests the bit for `small`, `insert` sets it and writes the number, and `small_` can stay uninitialised because it is read only where the bit is set. `reset` now clears the bitmap with `std::fill`, which needs `<iterator>` for `std::begin`/`std::end`. That is a handful of words rather than the whole value array, and it removes both `small_used_` and `kNone`. The early `small_used_` check in `find` goes away too, because an all-zero bitmap already answers "absent".

Edge cases are the word boundaries of the bitmap (indices 63, 64, and the last index `kSmallInts - 1`) and making sure the shift uses a 64-bit one. I should also check that nothing else in the project refers to `kNone` or `small_used_`. Tests should record a small integer with number UINT32_MAX and find it again, check that unrecorded small ints return nullptr, check that `reset` forgets recorded small ints, and exercise keys that straddle a bitmap word boundary.